The five-axis roughing run reports how much of a toolpath is done (message 3010) through the ordinary message path. That path sends it to the layer's writer, so these live percentages end up in the POF text and in the exchange file, where nobody wants them. The host also has no way to learn which level of the region the toolpath being written belongs to. Progress and the current level should reach the host's callbacks, in both text and exchange output. They should never appear in any output file, and the message level should still filter them.

Today every message goes through cycEmit. It dispatches the record to the layer's writer for the current mode (textWriter or exchangeWriter), looks the layer up again, then calls each listener's text or exchange function. sendShare in rough5x_progress uses msgSendInt, so its 3010 record is written to the file and also given to the listeners. No path reaches the listeners without also reaching the writer.

I plan to split cycEmit's body into a dispatch helper with a toWriter flag and add cycEmitToListeners beside it. The two then share the existing checks: the first-output 312 message, the layer being registered and enabled, and finite coordinates. I prefer this to a flag on the record or a special listener, which would put the decision in every writer. With no writer call, the layer does not need a second lookup, and the result is 1 once the record is dispatched. Next to msgSendInt and msgSendInt2 go msgSendHostInt and msgSendHostInt2. They format the same way but route through the listeners-only dispatch. sendShare switches to msgSendHostInt, and a new level report (3009, the region level nearest the toolpath's height) uses msgSendHostInt2. The progress test has to stop capturing messages through the old capture helper and read the listener's records instead.

The messages test should pin four things. Host messages reach the listener as record 101 "error" in text mode and, after switching to kCycOutputExchange, in exchange mode. A normal msgSendInt still reaches both the writer and the listener. The writer sees only "36,1". At message level 0 a host message is filtered, returning 2, and reaches nobody.